The second ticker wakes the process every second for as long as it runs, even when the clock sits in the tray and nothing on screen shows the seconds. That keeps the CPU busy around the clock for no visible gain. While no visible caption needs seconds, the ticker should sleep until the alarm or a reminder actually needs a second, or until the UTC offset changes. It should wake a few seconds early so announcements are ready on time. Alarms must still fire exactly, including across daylight-saving changes. Seconds it sleeps through on purpose must not be reported as missed.

Today the ticker drives a single-shot precise QTimer. After each process() it re-arms for the next turn of the second, using the current millisecond plus a small wake margin. The result is a wake-up every second, unconditionally. The wantSeconds set is recorded but changes nothing about how often the ticker wakes. The alarm check and the reminders only care about a handful of seconds a day, yet the process never rests.

The fix is to make arm() choose a wake moment. While some consumer wants seconds, it wakes at the next whole second. Otherwise it asks every registered check for the next second it needs after the last one seen, takes the earliest, and sleeps until then. The target is moved earlier by approachSeconds the first time, so process() can emit approaching() and the sound and windows can be readied. It also wakes at the next UTC-offset transition of the reading's zone. The needed second is a wall key, and converting it with the current offset is only valid until that transition. Waking there re-evaluates the sleep. A relative QTimer interval drifts badly over long sleeps and across suspend. So the timer becomes an injected WakeTimer that takes an absolute epoch time. There is a portable Qt fallback on the ticker's own clock, so a fake clock drives it in tests, and a timerfd-based one on Linux.

Checks register through setNextSecond with a function from "after" to the next needed second. AlarmCheck supplies one and calls nextSecondChanged when the alarm time or the enabled flag changes. Asking every check every second while awake would be wasteful. A small cache keeps the last answer, which holds for any seen key from "after" up to the named key, and any registration or change clears it. wantSeconds re-arms only when the awake state actually flips.

The tricky part is gap accounting. Process() used to report a gap from m_lastReported and replay from m_lastWallKey. After a deliberate sleep, that would claim the slept seconds were missed. It would also replay up to maxReplaySeconds of them. I add m_seenKey, the last second either reported or deliberately skipped. When a wake-up comes after a planned sleep, m_seenKey jumps to just before the quiet-until key, capped by the current key. Gaps and replays then start from there, so a genuinely late wake still reports a Late gap and replays. If a check changes its mind while the ticker is asleep, the seconds slept so far were needed by nobody. So m_seenKey advances to now, capped at one before the old quiet-until key, before re-arming. Otherwise a newly set alarm time could be "caught up" on.

Re-entrancy needs care. Process() emits signals whose handlers may call wantSeconds or nextSecondChanged. An m_processing flag stops arm() from running mid-process, and process() arms once at the end. An m_running flag keeps a stopped ticker from re-arming. The destructor is defaulted out of line because of the unique_ptr to WakeTimer. AlarmCheck must unregister itself in its destructor. The platform layer needs a wake-timer factory, and Application probably has to wire caption feeds to wantSeconds so that only visible captions keep the ticker awake.

For tests, I want every alarm-check test to run twice. One run uses a ticker processed every second, and the other a sleeping ticker driven by a fake wake timer that fires only when asked. The results must match across noon, midnight, daylight-saving jumps both ways, late ticks and suspends. Specific tests should check four things. Nothing is armed when no check needs a second. The wake lands approachSeconds early and then exactly on the second. A sleep across a transition wakes at it. No gap is reported for seconds deliberately skipped.